The depth limit on XML input can be bypassed. The pre-parse shape check counts nesting less deeply than the DOM actually builds it, so documents nested past `maxDepth` can reach the parser. The resulting tree may then be walked or freed recursively, which risks a crash. The check should count at least as deep as the DOM for every construct, and reject anything over the limit.

`CheckXmlShape` treats every `<?` construct as a processing instruction and skips to the next `?>`. That is wrong for an `<?xml` declaration followed by whitespace. The DOM reads the declaration like a start tag's attributes and resumes content after the first `>` outside quotes. If that `>` is not preceded by `?`, the declaration stays open and holds what follows, like an element. The scan sees none of that nesting. I plan to mirror the DOM's behaviour. After `<?xml` and a blank, I will walk to the first unquoted `>`, tracking single and double quotes. If the character before it is not `?`, depth goes up by one and is checked against `limits.maxDepth`. An unterminated declaration runs to the end of the text without counting. Requiring the blank keeps names like `<?xml-stylesheet` on the ordinary `?>` path.

The second gap involves self-closing elements, which are never checked at all, yet one at the current depth still adds a node one level down. So I will test `depth + 1` for every start tag and increment `depth` only when the tag is not self-closing. Even with both fixes, the loader gets a non-recursive depth measure and teardown as a backstop in case some construct still slips through.

Tests should cover several cases:
- A self-closing leaf at exactly one level past the limit is rejected.
- An open-ended declaration wrapping nested elements is counted.
- A declaration closed with `?>` adds no depth.
- A quoted `>` inside a declaration does not end it.